The deep report never measures the media path. Whether UDP reaches a STUN server, how the router maps UDP, and how good a call's packets would be all stay unknown to the readiness verdict. I want these measured, against the echo host's STUN server or one the user names with --stun.

Today DeepReport holds the incoming-call result, the call-signalling probe, the gatekeeper port and the readiness verdict. MakeDeepReport takes only the DetectionReport and the output struct. Judge therefore hard-codes udpPasses, mapping and grade as unknown, and readiness can never speak about media. I am adding a MediaPath member, filled from reach/media_path.h. MakeDeepReport gains a stunServer argument that may be null, meaning "use the echo host's". The media probe runs on its own thread beside the echo-host probes, the same way as the others, so the total time stays that of the slowest probe. The behaviour and grade constants now live with the media path, so readiness.h includes that header instead of defining them itself.

I am also adding a mappedElsewhere flag. It is set when the UDP mapping shows a different address from the one the echo page saw over TCP, which suggests more than one translating address. The command line has to accept and check --stun as HOST or HOST:PORT, and RunReport has to pass it through. Tests should pin down the parsing of --stun (no port, port 0, port above 65535, empty host), the null default, and that Judge now copies the media facts.